At startup the game clears temporary files left by saves that were killed mid-write, but it only looks in the preferences folder. When a data file there is a symbolic link, the save writes its temporary file beside the link's target, in another folder. Those leftovers are never removed and pile up. Startup should clean up every folder a save can write into.

Today removeLeftoversOfUnfinishedSaves calls Files::removeLeftoverTemporaries on Folders::preferencesFolder() alone and logs each path it removes. A save to a data file that is a link writes its temporary file next to the file the link names, so a killed save there leaves debris the startup never visits. The fix is to loop over every folder a save may write into and run the same removal and log line for each. I'd rather gather those folders in Folders as dataFileFolders than resolve links here. It should list the preferences folder first and then, with no duplicates, the folders of linked data files whose target is a regular file or does not exist yet, because a save writes through a link only then. The comment should mention the link case.

Removal must stay strict. Only names that exactly match the temporary pattern go, so a trailing line feed, a space, a non-ASCII letter, or a link named like a temporary all stay. Tests should check that leftovers are removed in a linked target's folder, that nothing else changes there, and that the player's own copies and links in the preferences folder remain.